The test helper that answers message boxes "as a person" can only click a named button or the default one. It cannot press a key in a box, and it does not record which buttons each box offered. That makes it impossible to check that Revert to Saved now asks only one question, offers exactly Revert and Cancel, and keeps the edits when the user presses Return.

Today the helper keeps a queue of answers, each pairing some text with a button caption. When a box shows up, it logs the box text in `read` and then clicks whatever `buttonFor` picks, which is the queued button or else the box's default. The revert flow is changing so that it asks only whether to drop the edits, with a Revert button and a Cancel that should be the default. To test that default honestly I want to press Return the way a person would, rather than click Cancel by name. Clicking Cancel by name would pass even if the default were wrong.

So I give each answer an optional key, defaulting to Qt::Key_unknown. A new `willPress` queues a text and key. When the front of the queue has a key and its text matches the box, I send that key with `QTest::keyClick` to the box's window handle and return early.

I also add an `offered` list. For every box answered it records the button captions with the '&' mnemonics stripped, joined by '|', so a test can assert "Revert|Cancel". That list is filled before the key-or-click branch, so it works for both kinds of answer.

One edge case: a key answer is taken only when its text matches the box. A box that does not match falls through to the usual button logic.